The million-row timing benchmark for the file list covers finding, selecting and scrolling. It leaves out two commands that also walk every row on the window's thread: sorting by the Type column and the Media Files selection. Every generated name also ends in ".mp4", so a sort by extension has nothing to order and a media selection would match everything. The benchmark should time both commands over a realistic mix of extensions, some of them not media, and print each timing so slow paths show up before users hit them on large collections.

Today Fill builds names from a word table and a running index and always appends ".mp4". Every 97th row holds "Rain" and every 50th row is a folder. The benchmark then times find, selection, reverse selection and scrolling through MedianMs and checks a few thresholds. With one extension, a sort by Type leaves the rows in place and Media Files would select every file. Neither would measure real work. So I rotate five extensions by i % 5: .avi, .jpg, .mkv, .txt and .mp4. Two of those are not media. The "Rain" substring stays in the name, so the match count check of RowCount / 97 + 1 probably still holds, and names stay unique.

To time the sort I run pane.Model().SortRowsByType() with the same rebuild step the other view timings use, so each run starts from the same order. For Media Files I set InitParam.MediaType to ".avi .mkv .mp4" before the run. That needs the settings/IniParam.h include. Clearing the selection before each run mirrors how the find timings are set up, and the timed step is find.MediaFiles1Click(). I also print SelectedCount(pane) next to the timing, which makes it obvious whether the filter picked up three of the five extensions. I still need to check whether folders whose names end in a media extension get selected.

I don't add these two to the pass/fail condition yet. I have no basis for a limit, so for now they are printed only, and the existing thresholds stay as they are. Once a baseline exists, limits for them can be added. The selected count should stay stable from run to run, so a count that changes between runs points to a bug in the media filter rather than noise.